The load-cancel test carries more scaffolding than it needs. An anonymous-namespace helper exists only to build one large input file, and one check repeats what the pointer comparison already proves. The test should read as a short, self-contained scenario: cancelling a big load leaves the earlier document, file name and ready count untouched and reports a cancellation error. Less code means less to maintain.

Today `StoppedLoadKeepsThePreviousDocumentAndTellsNoOne` relies on `manyRows(int)`. That helper sits in an anonymous namespace and loops 100000 times, numbering each `<row>` element. Nothing in the test reads those numbers. The file only has to be big enough to produce several progress reports, so the cancel hook gets a chance to fire. A single literal row, `<row n='1'>some text to read</row>` plus a newline, repeated with `QByteArray::repeated(100000)` and wrapped in `<r>`…`</r>`, gives the same row count and about the same size in one line, and the helper and its namespace can go. The outer elements no longer have their own newlines, which is fine for a parse that is meant to be cancelled anyway.

The check that `documentElement().nodeName()` is "kept" is redundant. `EXPECT_EQ(mgr.DOMDoc(), before)` already pins the very same document object that was loaded from the small file, so the name check adds no coverage. What the test still has to pin down is unchanged: `LoadXml` returns `DOMError::Cancelled`, the document and `sXMLFileName()` remain those of the small file, `ready` stays 0, and `lastError()` reads "The load was cancelled." The other test files are being trimmed in the same spirit, replacing local structs with plain lists.